Real VDI catalogues, such as a heat-pump catalogue, store a product group's function code as one program line per 610 record under a 600 record, numbered 1, 2, 3 and so on. Helper functions often come before the function the interface declares. Such code has to compile and run as one whole text, whether the records come straight from the import or from a saved and reloaded data set, and whatever order the store returns them in. Compile and run-time messages must still lead a user to the record and line where the fault is.

Today the function builder handles the 610 records under a 600 record as if each one held a whole function. That matches older files, where a record such as 610-1 carries several lines, from "INTEGER FUNCTION A()" through to "END FUNCTION A". A message then gives a line inside that one record: the existing radiator case expects "Record not found <200.7> (line 6)". The new catalogues break that assumption. One 610 record holds one statement, so any single record is a fragment and probably does not compile alone. The code only makes sense once every line under the 600 record is read together.

My plan is to build, for each 600 record, one source text from all its 610 records in order and compile that. I do not want to add a mode for "one line per record". A record with several lines and a record with one line then join the same way, and the older files keep working without a format switch. The order has to come from the running number after the dash, not from the order the store returns. A store that sorts by name puts 610-10 before 610-2, and the reload path through the mmd store may sort differently again. Empty records, such as a blank line between ENDDO and END FUNCTION, must still count as lines, or the numbering slips.

Messages are the cost of joining. A line number now refers to the joined text, so the radiator case becomes line 23: the 17 lines of 610-1, then line 6 of 610-2. A bare number like that is hard to act on, so the joined source should also map any line back to its record and to the line within that record. I will keep that in a small value, CVdiFunctionSource, holding the text and a RecordOfLine(line, &inRecord) lookup. The command-line compile report can then print "610-2 line 2" in place of a plain "line 2". The error list itself keeps the joined line number, which the lookup turns back into record and line.

Other parts need a look. VdiBuildFunctions has to go through the new source. The function cache must be cleared when data sets are unloaded, so a reload compiles again. The mattool vdi-compile output needs the record-and-line form. The 600 record's own text holds the interface declarations, for example "INTEGER N" and "INTEGER FUNCTION Summe(N)", and that stays separate from the code it declares.

For tests, I will add a heat-pump fixture with 54 line records under 600-1 and three functions, MITTEL, COP and GUELTIG, two of them helpers. I will check the results I can work out by hand from five measuring points: a mean of 4.5 from 0 °C, 4 from -10 °C, and "keine Messpunkte" with 0 above 50, with 6 as the best value. The same result must hold after saving to mmd and loading again, and through mattool vdi-call.

A second test files the records out of order (10, 2, 9, 1, ...). It checks that the text starts with the first two lines, that line 10 maps to 610-10, line 1, and that Summe(4) gives 10. It also checks the older multi-line shape: an unknown identifier in B gives exactly one message at line 5, and the lookup maps it to 610-2, line 2.